Importing a PVT pathway file trusts the pathway count fields. A count that is huge, negative or not a whole number gets used to size the import's tables before anything is checked. Such counts should instead be refused with an error naming the bad count, its line and the allowed range, before anything is sized. This should hold for both the current and the older layout, so a damaged or foreign file fails cleanly.

The PVT reader probably reads each pathway count through the plain integer path (InputInt, which rounds through CInt) and then sizes its arrays from that value. A value like 32767 or 30000 drives a large resize, and -1 or a fraction gets coerced rather than rejected. The text reader is gaining InputCount(limit), built on CountValue. It raises TypeMismatch for non-numeric text, and SubscriptOutOfRange with "Count N at line L is out of range (0 to limit)" for negative, fractional, overflowing or over-limit values. I'll route the PVT count reads through it rather than adding ad hoc checks after InputInt, because the check has to come before the value reaches any Redim. I also want the same wording the LCF reader now uses.

The harder part is picking each limit. It has to be a bound the file or the project can actually back. That might be the remaining lines, the bytes left, or the defined stages or pathways. I still need to look at what each call site knows. The tests expect "(0 to 2)" in the older layout and "(0 to 1)" in the current one, so whichever bound I pick must produce those ranges. The tests should pin the error number and message with its line for an oversized count in the older layout. For the current layout they need 32767, -1, and "x" giving TypeMismatch, with the usual "Error importing PVT file." prefix kept.